Creating a new project with the location set to the filesystem root goes wrong: the project folder should come out as "/NAME" rather than a path with a doubled separator. The case-insensitive check for an existing folder must also work there. Otherwise a root-level clash can go unnoticed and a stray folder can be created.

The new-project dialog builds the project folder from the location and the name, then refuses when a folder of that name already exists in any letter case. It probably joins the two with an unconditional "/", which is fine for ordinary locations. When the location is "/", that join yields "//TMP". GetFolder then reports a malformed path, and the case-insensitive lookup may not match /tmp against it. I want the join to add a separator only when the location does not already end in one. I will keep the existing string handling rather than switch to a path-joining helper, because the other messages and GetFolder expectations depend on the plain string form. I still need to check that the existing-folder check scans "/" correctly as the parent.

The test should use the name "TMP" with location "/" and click OK. It should pin down that the dialog result stays 0 and that GetFolder is exactly "/TMP". The first message must be the "指定した名前のﾌﾟﾛｼﾞｪｸﾄは、指定された位置に既に存在しています." refusal. Finally, /TMP must not have been created.